Several hand-written test models in this graph-building test file end with the same four lines. Two Identity nodes pass "spec" through to "spec_e" and "state_in" through to "state_out", and then the input and output names are set. The block is copied word for word into the folding test, the conv model helper and the MatMul panels test. That makes each test harder to read, since the part the test is about gets lost in the boilerplate. It also means any change to the standard model interface has to be repeated by hand everywhere. The tests should state that interface once and keep the same behaviour.

Right now each test that builds a DecodedModel by hand adds its own nodes and then appends an identical tail. That tail is an Identity from "spec" to "spec_e", an Identity from "state_in" to "state_out", input_names set to spec and state_in, and output_names set to spec_e and state_out. It turns up in CountsTheSizesOfFoldedConstantsWithTheirValues, in conv_model, and in EveryMatrixOfAConstantMatMulStackIsSetOut. It is the interface every model carries, and it has nothing to do with what those tests check. Copies like this drift: if one of them changes a name or drops a node, build_graph may refuse for an unrelated reason, and the test would no longer show what it claims to.

I'll put a small free helper in the file's anonymous-namespace area near loaded() and refusal(). It takes the model by reference and appends the two nodes and the names. I'm going with a mutating helper over a factory that returns a fresh model with the interface already set. The order matters: the folding test pushes its Mul first, and conv_model pushes an Identity or a constant filter before the Conv. With a mutator, each call site keeps its own nodes first and the pass-through nodes last, exactly as today. Because the node order and names stay the same, build_graph sees an identical model. So the op-index checks, such as graph->ops[0] in the panels test, and the refusal message "folding: the constants hold too many values together" should not move.

The helper assigns input_names and output_names rather than appending to them. That is fine, because none of these call sites set them earlier. A future caller that wants extra inputs would have to add them after calling it, and the comment should make clear that it finishes the model. There may be other hand-built models in the file, outside these hunks, that use a different interface. Those need a look before I fold them in, and I'll convert only the exact copies.

This is a refactor of test code, so no new test is needed. The existing tests are the check. The folding test must still fail with the same message, the conv_model-based tests must behave as before, and the panels test must still build and read b_panels from the first op. If any of them changes outcome, the helper has altered the model, and that would be a bug in the helper rather than something to accept.